Aggregates inside a cross cell (a cross-data band object) give nothing useful when the cell sits in a footer row. The footer band holds no per-column keys of its own, so the totals come out empty. Cross footers should show the column's totals, read from the data band they summarise.

In aggregate, when the current view belongs to a btCrossData band, the lookup key is built from the page's CrossColumn, the separator and dataBand->Name. The value is then read from dataBand itself with GetAggregateValue. The row's band registered that column-qualified key. That works when dataBand is a master, detail or subdetail data band. For a footer row, though, those keys live in the data band it summarises, so the lookup on the footer misses. I keep the head built from the footer's own name and only switch where I read. If dataBand's Typ is not one of the three data kinds, I move to its AggregateBand, and I return with no value if it has none.

I considered redirecting every band type up front, but non-cross aggregates already work and should keep reading from their own band. A test should put a sum in a cross cell of a footer row and check each column's total. It should also check that a cross cell in a plain data row is unchanged.